The meter lookup clamps its table position with a nested conditional that is hard to read and check, especially for out-of-range and non-finite samples. Make the clamping plain while keeping every reading identical: huge samples hit the table ends, and NaN reads the first entry.

Today getMeterLevel maps a sample to `sample * 100.0 + 200.0`. It then picks an int index with two nested ternaries: 0 unless the position is above 0.0, the last index when the position is not below `meterTableSize - 1.0`, otherwise the truncated position. NaN fails `position > 0.0` and lands on index 0, and ±infinity reach the ends. The logic works, but the nesting hides the bounds. The comment also lumps every non-finite value together, when NaN is a special case.

I'll clamp the double itself with `std::min (meterTableSize - 1.0, std::max (0.0, …))` and truncate the result straight into the index, which needs `<algorithm>`. Argument order matters. `std::max` returns its first argument when the comparison is false, so with 0.0 first a NaN becomes 0.0 and reads the first entry, matching today's behaviour. If the order were swapped, NaN would pass through and the cast would be undefined. I'll update the comment to say this. Tests should check that NaN, -inf and large negatives give entry 0, that +inf and huge values give the last entry, and that in-range values truncate as before.